Logic names, image-set names and default logics saved into the world profile do not always come back byte for byte. A name that begins or ends with a space or tab loses those blanks when the profile is read back. A value wrapped in one pair of matching quotes, such as 'Q', comes back without the quotes. The logic/image table, the default-logic shortcuts and the Z-association table should all round-trip any such name exactly. Otherwise a saved world quietly reassociates or loses entries after a reload.

Today CLogicTable::Store writes each logic and image-set name, and each non-empty default logic, straight into the profile with WriteProfileString. CZTable::Store does the same for the Z-association logic strings. On read, the profile drops leading and trailing blanks from a value and strips one surrounding pair of quotes. So " SPACED" comes back as "SPACED" and "'Q'" comes back as "Q". The loss happens in how the file format parses values, not in the tables, so the writer has to compensate.

The cheapest fix that needs no change to the reader is to wrap such values in double quotes when storing them. The profile then removes exactly the quotes I added and leaves the inner bytes alone, blanks and inner quotes included. I only quote when needed: the value starts or ends with a space or tab, or it is longer than one character and begins and ends with the same quote character. Ordinary names keep their current on-disk form, so existing files and diffs of them stay unchanged. The empty string is returned untouched. An empty default is deleted rather than written anyway. A single quote character on its own is not treated as a quoted pair. I rely on the reader stripping only one pair, so "''" written as "\"''\"" should return two quotes. That assumption probably deserves a check in the profile reader. Numeric values written with WriteProfileInt need nothing.

The round-trip test should store an entry whose logic has a leading blank and whose image set is wrapped in single quotes. It should then reload under the same awkward section and expect FindImageSet to return the exact original bytes. The existing plain entries and dropped defaults must keep passing.